Firmware loading is too trusting about the file it is given. In the GUI download, a missing or wrongly named file is only noticed after the device has been connected and put into IAP mode, which leaves it stranded for nothing. Pointing the loader or `vantrel-cli` info at a folder, FIFO or device can hang or give confusing results. A malformed `.hex` line is echoed raw and at full length into the log, so escape codes in the file can garble the terminal.

Wanted: reject unusable files up front with a clear reason, before any device is touched. Never block on non-regular files. Show file text escaped and shortened.

Today `CLineReader` opens the path with `O_RDONLY | O_CLOEXEC` and starts reading whatever it gets. If the path is a FIFO, the open can wait for a writer, and a character device may never reach end of file. `ApplyHexRecord` reports a line that does not start with ':' by cutting it at the first NUL and formatting it straight into the red log line. Any ESC sequence or other control byte in the file therefore goes to the terminal as is, and a very long line goes in whole. In `CLoader::DownloadFile`, `ConnectDevice` runs first. Only then does it check `FileExists` and pick a reader with its private `EndsWithNoCase`, so an unknown ending or a missing file is found with the device already in IAP mode. The CLI's `RunInfo` does its own `stat` and its own ending lambda, so the two callers can drift apart.

I want one place in the firmware reader that answers "can this path be loaded, and with which reader". `FirmwareKindOf` folds the last four characters to lower case and compares them with ".asc" and ".hex". Anything shorter than four characters is unknown. `CheckFirmwareFile` runs `stat`. An empty path, `ENOENT` or `ENOTDIR` counts as not found. Any other `stat` error is unreadable, with the `strerror` text as the reason. A directory gets "it is a folder", and any other non-regular file gets "it is not a regular file". It then tries an open with `O_NONBLOCK` and closes it at once, so a permission problem shows up as a reason and not as a load failure later. Only after that does it look at the ending, so an unopenable `.txt` is reported as unreadable first. I prefer this to keeping per-caller extension checks, because both the loader and `RunInfo` can switch on one result and print its reason.

There is a window between `stat` and the real open, so the reader has to defend itself as well. `CLineReader` opens with `O_NONBLOCK` too, calls `fstat` on the descriptor, and drops it unless `S_ISREG`. The existing "cannot be opened gives 0" path then covers a FIFO swapped in late. For a regular file the non-blocking flag changes nothing.

For shown text I add `ShownFileText`, with a default limit of 80 bytes. It turns C0 controls and DEL into `\xNN`. It turns the UTF-8 form of C1 controls (0xC2 followed by 0x80–0x9F) into `\uNNNN`, since some terminals act on those. It stops copying once the output reaches the limit, so an escape near the end can push it slightly over; that is why the header says "about". When input remains, it pops trailing continuation bytes and a dangling lead byte so it never ends inside a sequence, then appends "…". `ApplyHexRecord` passes its NUL-cut text through it.

Callers change with it. `DownloadFile` runs the check before `ConnectDevice`. It maps not found to `kFileNotFound`, an unknown kind to `kUnknownFileKind`, and unreadable to `kLoadFailed`. It keeps a second `FileExists` after connecting, since the file can vanish meanwhile, and picks the reader from `file.kind`. `RunInfo` prints "file not found" or the reason. While in `DownloadFile`, a stop between blocks should also log that the device is still in IAP mode and set the port button state.

Tests should pin down the following. `FirmwareKindOf` handles mixed case and short paths. `CheckFirmwareFile` gives not found for a missing or empty path, the folder and non-regular reasons for a directory and a FIFO (returning promptly), an open error for an unreadable file, and `kUnknownKind` for a readable `.bin`. `ShownFileText` escapes ESC as `\x1B` and 0xC2 0x9B as `\u009B`, leaves short text untouched, truncates long text with "…", and never leaves a partial multibyte character at the cut. Loading a FIFO path must return 0 without hanging.